Several of Common's declarations, among them floatDigits and the appending form of showNumber, have no caller in the program itself, only in the tests. A reader cannot tell whether they are dead code. Each such declaration should say that the run does not use it and name the test that exercises it, so that nobody deletes or distrusts it by mistake.

In this header, floatDigits works out the shortest decimal digits of a positive finite float. The appending overload showNumber(std::string&, float) adds the same text as showNumber(float) to a caller's string. As far as I know, nothing in the run calls either of them. Only tests/Common/NumberTextTest.cpp does. Without a note, anyone tidying the code could take them for leftovers, or wonder why they are kept. The other overloads, the one that returns a string and the one that writes into a buffer of numberRoom bytes, probably do have callers in the run, so they get nothing.

I am putting one comment line directly above each declaration, with the same wording as the notes going into the other Common headers: "Not called by the run: one of Common's operations, exercised by" and then the test file. I add no behaviour and rename nothing. The existing comments that explain what each function does stay as they are. Before committing, I need to check with a search that the run really has no callers. I also need to confirm that the test file exists and covers both declarations, so that the notes are true. No new test is needed.